Qt's own dialogs and button boxes in Morvel translate Cancel as "Annuleren", while the program's own windows say "Afbreken". The same action therefore has two names depending on which window is open. Cancel should read "Afbreken" everywhere, including message boxes and Qt's standard dialogs, and the Dutch words should only apply while they are installed. Also, combo box lists now open as a column as tall as the screen; they should open as a short list limited to its set number of rows.

Right now `StartVensters` creates a `QTranslator`, and `InstalleerNederlands` loads `qtbase_nl` from the Qt translations path into it and installs it. That gives Qt's own strings in Dutch, but qtbase_nl renders `QPlatformTheme`'s "Cancel" as "Annuleren". Our dialogs write "Afbreken" themselves, so the program mixes the two. A custom .qm file is too much for one word. Instead I'll subclass `QTranslator` as `CEigenWoorden`. Its `translate` returns "&Afbreken" only when the context is "QPlatformTheme" and the source is "Cancel", and returns an empty string in every other case, so Qt moves on to the next translator. Qt asks the most recently installed translator first, so this one has to go in after qtbase_nl.

To keep the order and the cleanup together, I'll wrap both translators in `CNederlands`. Its constructor loads and installs qt_ and records whether that worked, then installs eigen_. Its destructor removes both, which means the Dutch words only apply while the object exists. The test for qtbase_nl needs to know whether loading succeeded, so I'll expose that as `QtGeladen()` in place of the old bool return. The tests should check that a message box with OK/Annuleren shows "Afbreken". They should also check that `QPrintDialog` and a bare `QDialogButtonBox` show "&Afbreken" inside the scope, and that `QPrintDialog` shows "Cancel" once it ends.

For the lists: some styles open a combo popup centred over the current item and ignore `maxVisibleItems`. A `QProxyStyle` that returns 0 for `SH_ComboBox_Popup` makes popups drop down with a limited number of rows. I'll set it through `QApplication::setStyle`, which takes ownership of the style.